When a ref-counting holder is destroyed and its object's clean-up raises, the exception currently escapes the holder's destructor. That can terminate the program, especially during stack unwinding. I want the destructor to report the failure through the usual assertion reporting and not throw it. An explicit reset of the holder should still raise, so a caller who asks can handle it.

Today TRef's destructor just calls reset(), and reset() calls _Release on the object. When that drops the last reference and the object's Dispose throws, the exception is raised out of a destructor. Destructors are implicitly noexcept, so this calls std::terminate, and a second exception during unwinding would as well. The assertion sink already reports the failure with the class name ("TFailingRefDispose" Disposing in the test). So the destructor only needs to swallow it after the report, not surface it again. I will add a static TRefObj::ReleaseQuietly, marked noexcept, next to the existing null-checked AddRef/Release. TRef's destructor will exchange obj_ for null and call it. reset() stays as it is, and I will note above it that it raises. I'm not making reset() quiet too: an explicit call is a point where the caller can catch, and the existing OwningHolder test already separates reporting from throwing.

In the tests I add a TRefObj subclass whose Dispose throws and whose destructor bumps a counter. I hold it through two TRefs, a Make and a copy, and let both go out of scope. Only the last release disposes, so I expect freed to be 1 and exactly one reported message naming the class. Then a reset() on a fresh holder must throw EAssertion and still free the object (freed becomes 2). The object has to be freed even when Dispose fails, which ReleaseQuietly has to keep true.